The two flip bits in flip_ver_hor_flag are handled as bare numbers, 2 for vertical and 1 for horizontal, in three places. set_flip_ver, set_flip_hor and start() each encode the layout on their own, and the two setters are near copies of each other. A change to one of them can fall out of step with the others without anyone noticing. I want the bit layout defined in one place and the shared update-then-send behaviour written once. Flips must behave exactly as they do now, including updating the flag even when the camera rejects the transfer.

Today set_flip_ver sets or clears bit value 2 of flip_ver_hor_flag, then calls set_switch(XU_FLIP_VER, on). set_flip_hor does the same with bit value 1 and XU_FLIP_HOR. start() decodes the flag a third way, shifting right by one for vertical and masking with 1 for horizontal, and re-sends both flips after kStreamSettleMs. Nothing is broken. The trouble is that the layout is written out three times in two different styles, so a reader has to check that ">> 1 & 1" and "| 2" mean the same bit.

I'll add two named constants next to the other file-level constants: vertical is 2 and horizontal is 1. start() will test each one with a mask and produce 0 or 1, instead of shifting. That gives the same result for these two bits and reads the same as the setters. The duplicated setter bodies become one private helper, set_flip, which takes the bit, the selector and the on value. It updates the flag and calls set_switch, ignoring the result as the setters already do. It also needs a declaration in the class header next to set_switch. I'll keep the helper void. The public setters still return 0, so callers see no difference.

I'll keep the flag update ahead of the transfer and independent of its outcome, and say so in a comment, because start() relies on the stored flag to re-send. The existing test FlipFlagChangesEvenWhenTheCameraRejectsTheFlip should pin that down and keep passing unchanged. It is also worth checking that start() still sends both flip selectors with the right values for each flag combination.